Several tool test fixtures each build their own per-test scratch folder under the system temp directory. Each keeps its own naming, clearing, teardown and helpers for writing and reading files, and these copies have already drifted apart. The lint-fix fixture should use the same shared per-test folder handling as the other tool tests, so that a fix to folder setup or cleanup lands in one place.

Today LintFix::SetUp skips when libexpat is missing. Otherwise it names a folder from "xmlattr-lint-fix-", the pid and the test name, removes anything left there, creates it, saves the current path in previous_ and changes into dir_. TearDown returns if dir_ is empty, otherwise restores the working directory and removes dir_. The other lint, lint-command and rewrite fixtures repeat this with small variations, such as a random seed instead of the pid, or restoring permissions before removal. I'm moving all of them onto a shared tool_test::TempFolderTest base that owns dir_ and its creation and removal, and probably the write and contents helpers too.

For LintFix, the base's SetUp creates dir_ before the chdir, and TempFolderTest::TearDown handles removal. The old emptiness guard has to change. When the test skips, dir_ might still be set by the base, so I'll check previous_ instead. previous_ is only set after the folder exists, which means a skipped test never calls current_path with an empty path. Cleanup must also run only after changing back out of the folder. The existing tests should still pass unchanged.